Every dialog builds its widgets by hand with the same boilerplate. It creates a widget with a parent, sets an object name on the next line, and sometimes passes a caption. The AboutBox does this for its icon, product and company labels and its OK button. The pattern is repeated across many dialogs and is easy to get subtly wrong. Widget construction should be one consistent, concise step everywhere, with the object names and captions unchanged.

Right now AboutBox creates picIcon, m_lblProductName and m_lblcompanyname as QLabels. It also creates command1, a QPushButton captioned "OK". Each one gets its parent and then a separate setObjectName call. Other dialogs repeat the same two or three lines, and one file keeps its own local helpers, configLabel and configButton. I'm replacing the pair with a shared templated helper in a common widgets header under platform/ui. It takes the parent, the object name, and an optional caption, and returns the typed pointer, so setDefault, setFont and the rest still work on the result. I'm choosing one generic template for plain widgets because it covers QLabel, QPushButton, QLineEdit, QRadioButton and the other classes, with labelFor and noDefaultButton kept beside it for buddied labels and non-default buttons.

The edge cases are behavioural. The object names must stay byte-identical ("picIcon", "lblProductName", "lblcompanyname", "Command1") because lookups by name probably rely on them. The caption must still land as the button's text. The icon and the two product labels get no caption, so the text-less form has to leave them empty as before. This file needs the new include. A test should build AboutBox and check findChild by each name returns the right type, and that Command1 reads "OK" and is the default button.